Radio-button groups that stand for bits or fields of a byte are handled in several parallel ways. The runner has its own named group wrapper and bit packing helpers, and other dialogs have similar copies. One shared way to name items and read or write bit fields is wanted, so dialogs behave the same and stop drifting apart.

Right now the runner widgets file defines ChoiceGroup, which derives from RadioGroup and sets an object name on the group and on each item as name_index. It also defines BitsFromGroups and GroupsFromBits, which pack up to 8 groups into a uint8_t with bit i taken from group i being at index 1. The command dialog does not even use these helpers for its flags. It repeats the loop with a shift of 2 in composeFlags. The antenna dialogs have their own takeBit and bitOf.

RadioGroup itself now gets a named constructor, nameItems, showField/takeField/takeBit, and ShowBits/TakeBits with a firstBit offset. Because of that, ChoiceGroup and both packing helpers are redundant, and I can delete them along with their now-unused QButtonGroup, QGridLayout and QRadioButton includes. One edge case: the old loops stopped at 8 groups, and the new helpers have no such cap. Callers that relied on that need a check. The header has to drop these declarations too. Any other user of ChoiceGroup also still needs a look. A test should confirm that the composed flag byte and the item object names are unchanged.